The main window looks wrong on desktops with a dark or non-default theme. The light grey panels, option buttons, the check box and the read-only record-number box keep their grey fill, but their text takes the theme's colour, so it can come out light-on-grey and hard to read. The check box caption can also be clipped when the system font is larger than the fixed layout expects. The main window's keyboard shortcuts also need to work. The window should look and behave the same whatever the desktop theme or font.

Today `lightGrey` sets only `QPalette::Window` to `kLightGrey` and turns on auto-fill. That pins the background while leaving `WindowText` to the theme. Buttons and check boxes paint from `Button` and `ButtonText`, so under a dark theme the option buttons and `Check1` probably still draw a dark fill with pale text. `Text5` has the same problem: its `Base` is forced to light grey but its `Text` colour is not. The fix is to pin the text colour wherever the fill is pinned. I set `WindowText` to black for every widget passed to `lightGrey`. For anything that is a `QAbstractButton`, I also set `Button` to the grey and `ButtonText` to black. I use a `qobject_cast` check instead of a separate helper, so existing callers stay unchanged and only button-like widgets get the extra roles. `Text5` gets a black `Text` role in its own palette block.

The text box's size also depends on its font. I give `Text5` `sansFont(8.25)` so it no longer inherits a theme font that may not fit its fixed height. `Check1` is placed with fixed twip geometry, its caption is laid out right-to-left, and a larger system font can clip it. I run it through the shared `fitCaption` helper after `placeAt` so it sees the final geometry. I still need to confirm how `fitCaption` handles the right-to-left layout.

The keyboard shortcuts are handled by a separate `installMainShortcuts(this)` call. It runs at the end of the constructor, after `connectHandlers`, so the handlers the shortcuts trigger already exist. A test should check the palette roles of a light-grey label, an option button and `Text5` under a forced dark palette. It should also check that `Check1`'s caption width fits inside its rectangle, and that a main-window shortcut triggers its action.